Repeated clone-detection rounds keep asking the allocator for fresh, large 32-bit arrays: the token ids, the suffix array and its workspace. On virtual machines, faulting in new pages each round costs more than the work itself. The arrays should be reused across rounds, even when the input grows slightly or the request comes from another thread.

Right now build_suffix_array reserves its workspace with reserve_with_large_pages, but only when the workspace is empty. It also reserves a brand-new suffix_array the same way on every call with non-empty text. Once a round finishes, these buffers go back to the allocator. Even with keep_freed_memory_for_reuse, a block that is a few words larger, or one requested on another thread, probably lands on fresh pages. I'll route these allocations through a platform-level pool. take_word_array hands out a kept array rounded up a little, and give_back_word_array returns it to the pool. The workspace check becomes capacity() == 0 and no longer looks at empty(), because a pooled vector arrives empty but may already hold capacity. The resize that follows still sets the length.

The callers need updating too. build_token_corpus takes corpus.ids from the pool. find_repeated_token_runs drops the const on suffix_array so it can hand back both suffix_array and workspace. detect_token_clones gives corpus.ids back instead of assigning an empty vector. For empty text, a workspace is still taken from the pool, but no suffix array is, because the function returns early. A test should check that suffix arrays stay correct when built on reused, larger buffers with stale contents. It should also check that a taken array has at least the requested capacity.